The "Could not write the joined file" error is assembled by hand in several places of the join workers, so its wording can drift from place to place. It should read the same wherever it arises, adding the reason in parentheses only when one is known. The unused "joined by copying frames" flag should also go.

Today both FinishJoin and TFrameCopyThread::run build the same error line by hand each time but once: a Format of the filename, then " (", the reason and ")", passed to AddError with the same item text. One path in run has no reason and leaves the parentheses off. I want a single protected helper on TJoinWorker, taking an optional reason, that appends the parenthesised reason only when it is not empty. Every site then calls it. A failed silence write should also report the error and stop at once, instead of only setting writeFailed.

The virtual CopiesFrames, its override in TFrameCopyThread, and the copy into TEncodeWaitThread through FCopiedFrames and CopiedFrames all have to go together. I still need to check that nothing else reads CopiedFrames. A test should cover both forms of the message, with and without a reason, and should confirm that a failed silence write reports the error exactly once.